The file-system helpers can report a file's size but have no way to ask how much space is left on a disk. Callers need that figure for a given existing folder, as bytes an ordinary unprivileged write can still use, on both POSIX and Windows, before writing large data.

The POSIX helpers in this file wrap stat-style calls. They convert the path with NativePath and map failures through SysErrorFromErrno(errno), as GetFileSize does. Nothing here queries the file system for capacity. The shared header gets a new declaration whose comment promises the bytes an unprivileged write may still use, for a folder that must exist. The Windows side answers with the caller-available figure from GetDiskFreeSpaceExW. On POSIX I match that with statvfs and f_bavail rather than f_bfree, because f_bfree includes blocks held back for root and would overstate what a normal process can write.

I multiply by f_frsize rather than f_bsize, since f_bavail is counted in fragment-size units. I widen to uint64_t before multiplying so large volumes do not overflow. I report errors the same way as the neighbouring functions, and a missing path comes back as the mapped ENOENT. A test should check success on an existing folder and that a nonexistent path returns an error rather than zero bytes.